The folder vault tests for the change debounce and the periodic poll run on real time. They sleep through whole quiet periods to prove that nothing more happens, which makes them slow, and they pass or fail depending on how busy the machine is. The restart-on-every-batch test does not even prove that each batch restarts the debounce, because its batches may simply all arrive inside one debounce window. I want these tests to move the vault's debounce and poll timers by hand and check the exact outcome, while file-system events still arrive for real. Production behaviour must stay the same.

Today FolderVault owns two single-shot QTimer members, debounce_ and poll_, with their intervals taken from Timing. An event from the DirectoryWatcher calls refresh(true, false), which stops the debounce and starts it again. When it fires, it scans. The poll timer restarts itself after each tick. The tests can only watch this from outside. They use eventually to wait for changes to reach a count, and quietFor to sit through 600ms or 300ms of nothing. That wastes time and proves little. In EveryBatchRestartsTheDebounce the five batches may all land inside one 1500ms window, so the test passes even if a batch never restarts the timer.

My plan is to let Timing carry an optional pointer to a timer source. FolderVault then asks that source for its two timers, and falls back to a Qt-backed source when the pointer is null. Real callers keep the old behaviour with no extra code. The members become handles, so every start and stop goes through the handle, and the header has to change to match. I keep the DirectoryWatcher and its latency on real time. Faking the event stream as well would test my fake and not the watcher-to-debounce path, which is the path that matters. Shrinking the intervals would only make the existing race faster, not remove it.

A test helper, ManualTimers, records the pending timers and fires them when advance moves past their deadlines. It also reports how many timers are armed. That count becomes the key thing to assert. While the debounce waits there are two pending, the debounce and the poll. After the scan finishes only the poll is left. After stop() there are none. The scan itself still finishes asynchronously, so after an advance the tests still need eventually to wait for changes and for isRefreshing to clear.

The burst test should advance 139ms, check that the debounce is still pending, then advance 1ms and expect exactly one change. The poll is set to 1h there, so it stays out of the way. In the restart test I advance 1000ms after each batch. Five of those add up to far more than the 1500ms debounce, so scans stays at 1 only if every batch really restarts the timer. A final 500ms advance then lets it fire. For stop, the poll is only 60ms, so advancing 1h would fire it if stop() left it armed. I follow that advance with processEvents and check that scans is still 1 and changes is still 0.

I need to check how ManualTimers handles a timer that restarts from inside its own callback, since poll() calls poll_->start(). It probably has to schedule that timer against the advanced clock and not loop forever within a single advance.